When a run dies during a file replacement, its commit step may be unable either to put the old file back or to remove it. In that case the old file survives only under the run's temporary name, and that name is reported in the log. The sweep that clears dead runs' scratch files today deletes that temporary anyway, so the user loses the only copy of the file the log points to. Such kept files must survive the sweep.

Today, removeDeadIn lists a directory and takes each name that carries a run key. If a single kind is asked for, it keeps only names with that kind's prefix. For every run that runIsDead reports, it calls removeScratch on the path. It never looks at what a file holds. The replacement commit now exchanges the new file with the old one and removes the old one afterwards. If both the restore and the removal fail, the old file stays behind under the archive or file temporary name, and the sweep treats it as disposable. I need a check before removal. Only the two temporary kinds can hold a kept file, and FsSafeTree::keptByCommit tells one apart: it is a regular file with bytes whose change time differs from its modification time, which means it was renamed after its last write. A fresh temporary has both times equal from its last write. I prefer this to adding a marker file or writing state into the log, because the name alone cannot tell the two cases apart while the timestamps can. I also pull the prefix comparison into startsWith so the kind filter and this check share it.

There are edge cases. An empty temporary is still removed. Kinds other than the temporaries are swept as before. Dead-run detection itself does not change, and a live or held run is never touched. A test should cover three things: a renamed, non-empty temporary of a dead run survives the sweep; a freshly written temporary of a dead run is removed; and an empty one is removed. Timestamp granularity on some file systems needs a look, because equal times after a fast rename would mean the kept file is swept.